The server starts a thread for every incoming connection, and nothing bounds the connections that have not logged in yet or those on the admin listener. Only logged-in sessions count against the configured maximum. Both kinds should be capped so that idle or abandoned connections cannot pile up threads without limit.

Today the server runs one thread per connection on both the main and the admin listener. As I understand it, the configured maximum connections is checked against ConnectedSessionCount, which counts logged-in data sessions that currently have a connection. SessionCount counts every data session, including those that outlive a lost connection so the client can reconnect. A socket that never logs in falls under neither count, so it is probably never limited, and neither are admin connections. I want separate caps for pre-login and admin connections, grouped in a limits structure, rather than folding them into the existing maximum. Widening the existing maximum would change what users configure, and it would let unauthenticated sockets take slots from real sessions.

In this header I update the top comment to mention the caps. I also spell out what the two session counts measure, so nobody mistakes ConnectedSessionCount for a total of connections. The accept paths and the limits type need their own changes elsewhere. Tests should check several things. A connection beyond the pre-login cap is refused. A slot is freed once a connection logs in or closes. The admin cap is enforced on its own. Disconnected sessions that are waiting to reconnect do not count against the configured maximum.